The course-coding dialog (Asignación de Niveles y Cursos) shows only the Séneca code, the studies, NIVEL and CURSO. A person typing levels cannot see which group abbreviations each course will produce, or whether the editor has any warnings, such as lower-case codings. Long study names are cut short. There is no way to load or save the CLAVE;NIVEL;CURSO levels file from the dialog, no keyboard OK, and F1 opens the export's help page rather than this dialog's.

The dialog should:
- show the warnings live as the person types, with a way to upper-case all codings;
- wrap long names;
- load and save the levels file;
- accept Ctrl+Enter as OK;
- open its own help page.

Today TControlCursos builds a grid 433 pixels tall that fills its side of the panel. SizeColumns gives ESTUDIOS whatever the other columns leave, and the full text only appears in a tool tip. InstallHelpKey is passed context 1, which belongs to the export, not to this dialog. The only ways to finish are the OK button, the forced exit, the close box and Escape. The model gains a GRUPOS column elsewhere, the tests now expect five columns, and the editor can report its warnings. So the dialog has to make room for that information and react as the codings change.

I'll shorten the grid to 316 pixels. Below it go a heading, a scrollable yellow warnings area and a row of buttons: load, save and upper-case. I keep the fixed client size, so the new widgets must fit under the grid. For word wrap I set wrapping on the grid and ResizeToContents on the vertical header. That way a row grows to fit the longest study name, which the test checks against fontMetrics bounding rects. ESTUDIOS still takes the leftover width, so GRUPOS stays in view.

UpdateWarnings runs on the model's dataChanged and modelReset, and once in Prepare. It does nothing while a cell edit is pending, or before the label exists. That guard matters because model signals may fire during construction. It asks editor_.Warnings() and routes exceptions through Fail. Each warning text is HTML-escaped before it goes into the rich-text label. If there are no warnings, it shows a green note explaining GRUPOS. The upper-case button is enabled only when some warning is of kind LowerCase.

Every action that touches the editor first calls grid_->PostPending() and bails if an edit is still pending. Otherwise a half-typed cell could be lost or applied over the file's values. After UpperCaseCodings I reload the model and restore the current cell's row and column.

LoadLevels is public so tests can call it without a file dialog. A RunError while reading the file shows a message and changes nothing. Keys in the file that are not among the table's courses are listed with their line numbers, and the person is asked whether to load the rest. A "no" leaves everything untouched, matching the header's "everything or nothing". ApplyLevels then writes the levels, and I reload and move to the first NIVEL. SaveLevels collects every row first, so an editor failure goes to Fail. A write failure only shows a message, since it is not fatal to the dialog.

For Ctrl+Enter I add two QShortcuts, one for Return and one for the keypad Enter, both calling BitBtn1Click. I chose shortcuts over extending keyPressEvent because the grid's editor would swallow the key first. OK gets a tool tip that mentions the shortcut. The help context moves to a named constant of 2. I set the tab order explicitly: grid, OK, forced exit, load, save, upper-case.

Tests should pin down:
- five columns, with only NIVEL and CURSO editable;
- the last column's right edge fits inside the viewport;
- the row holding the longest name grows to fit it;
- GRUPOS follows typed levels;
- the warnings text and the upper-case button's state;
- load with unknown keys, both confirmed and refused;
- a round trip through save;
- Ctrl+Enter accepting;
- F1 opening the dialog's own page.